When a YAML file repeats a key in the same mapping, the parser gives no specific diagnostic, and one of the values is probably dropped without notice. It should report a distinct, stable error code for duplicate keys, so users and tools can find and filter these mistakes.

The diagnostic_code namespace holds one string_view constant per user-facing error. There are codes for unknown fields, type mismatches, invalid params, step modes and the legacy transient backend, but none for a key that appears twice in a mapping. Reusing unknown_field or type_mismatch would be misleading, because the key is known and its value may be the right type. Anyone matching on codes needs a code that means exactly this. So I am adding duplicate_key as "TARVEX_YAML_E_DUPLICATE_KEY", following the existing TARVEX_YAML_E_ prefix, and placing it next to the other structural errors.

Defining the constant does nothing on its own. The mapping walker still needs a look so it detects the repeat and emits this code, probably naming the key and its location. At the same time I am tightening parse_si_number. It will throw MalformedNumber when the unit after the SI prefix begins with '_', '.' or a digit, so "1_000", "1k5" and "1.5.3" no longer read as 1, 1000 and 1.5. Tests should check that a repeated key yields exactly the new code string, and that those numbers are rejected.